The stress test that runs writers, a reader, a lister and a second card's open/close at the same time has become long and repetitive. It carries its own byte generator even though the shared test helpers already produce patterns. It spells out three nearly identical loop lambdas. Its final line claims 7 threads when only five run. I want it shorter and easier to read while it still checks the same things: no failures while the threads run, and every recording reads back as written after a remount on a card that checks clean.

Right now the test has a local `content_of(name, size)` that hashes the file name with an FNV-style loop and then fills 3,000,000 bytes from a linear congruential step. `write_recording` and `read_back` wrap it and join folder and name into a path. `list` pages through a folder 16 records at a time until `CL_LyFS_Get_FileList` returns zero or less. Then there are three lambdas, reader, lister and other_card. Each wraps its own `while (!writers_done)` and counts operations in its own way: one per file read, one per folder listed, one per open/close cycle. The summary line says "7 threads", but two writers and three others make five.

For the bytes, I'll use `test::pattern`, which the other test files already call, and seed it from the recording's full path. I'll make `content_of` a static member of `StressTest` that takes only the path. It hashes the path with `std::hash<std::string>`, cuts the result to 32 bits, and keeps the 3,000,000 size inside. The hash only has to agree within one process, because the writers and the final check run in the same test. Keying on the full path instead of the bare name also lets the final pass compare a listed path directly, so the name-based wrappers can go. I'll give the PHOTO stills a small `still(i)` lambda that returns their path, so the seeding and the checking use the same string.

`list` can drop its paging loop. The folders here hold fewer than 1024 files: 24 writes per writer, with EVENT reclaiming past its capacity, and four stills in PHOTO. So one call with room for 1024 records is enough, and paging itself is already covered by the listing test in the file tests. The call can return a negative value on error, so I'll size the vector with `std::max(0, n)` and never build a vector from a negative count. I'll return full paths so the caller doesn't join them again. The lister thread calls `list` only to exercise the listing under load and ignores what it returns, which is fine.

The three looping threads become one array of `std::function<void()>` bodies, each doing one pass. A single wrapper loops while `!writers_done` and adds one to `operations` per pass. That means `operations` now counts passes instead of individual reads or listings, so the printed number will be smaller for the same work. It is informational only, and nothing asserts on it. For the second card, the open/close failure becomes a bool added to `failures`, and the check stays that `failures` ends at zero. The `loops` array lives until the end of the test body. All threads are joined before then, so each thread's reference to its loop body stays valid. The writer names become `folder_1000+i`, which keeps a fixed four-digit width without `snprintf`. Then `<cstdio>` is still needed for `printf`, and I have to add `<functional>` and `<algorithm>`.

I'll correct the summary line to say 5 threads, which is what actually runs.

What the test must keep pinning down is unchanged. Mid-run reads of the PHOTO stills must match their pattern while DATA and EVENT are written and EVENT reclaims. The second card must open and close without failure throughout. After `remount()`, every listed file in DATA, EVENT and PHOTO must be non-empty as a set and must read back equal to `content_of(path)`. Finally, `expect_clean_card()` must pass.